Knowledge of the colour themes is copied across the calculator window, the preferences window and the app's theme menu commands. Each place keeps its own list of theme keys, which preferences button to push, and whether to show or hide the preferences window around the push. The calculator window also has its own idea of which team-size label is "chosen". Adding or changing a theme means editing every copy, and the copies can drift apart. The calculator window should use the same single description of the themes and team sizes as the rest of the program, and behave as it does now.

Right now the calculator window carries two private theme tables. `savedThemes` maps each saved key (classwhite, blueneon, greenglow, fieryred, purpleparadise) to a member pointer for a prefswindow button, and `pushSavedTheme` walks it to re-push the stored theme. `themeItems` ties each menubar item to a button and a `hideAfter` flag, and `themeItem_Action` pushes and then maybe hides. `Event_Minimize` keeps its own `chosenColor` and checks the v2click, v3click and v5click labels in that order for the first one drawn in that colour. The preferences window and the app's theme commands hold matching tables of their own. Those are being replaced by one shared theme list and a `prefswindow::pushThemeButton` that takes a theme plus a push policy. So this file has to move over too, or it keeps the member pointers alive.

For the saved theme I'll loop over `themes::all` and skip any entry without `colours`. The old table never listed the default look, and the default needs nothing re-applied because it is the window's own design. An empty key still returns early, and an unknown key still does nothing. The push uses an empty policy, `{}`, which means no show and no hide. That matches the bare `Push()` it does today.

For the menubar items, `themeItem_Action` takes a theme and passes `theme.toolbar.push`. The per-item behaviour now lives in the shared data rather than here. This matters because the flags differ from item to item: purple was the only item that did not hide afterwards. Whoever fills in the toolbar policies has to keep that, and keep `showFirst` off for the toolbar. The menu commands elsewhere show the window first for the default theme, so the two policies really are different and should stay in separate fields. The header's `ThemeItem` type and the menubar wiring probably need a look, so that each item binds to its entry in the shared list.

For the minimize view, I'd rather not compare colours here at all. A shared helper returns the chosen size as an optional, and a name function turns it into text. When nothing is chosen the optional is empty and `bigTeamSize` keeps its old text, as it does now. The helper must keep the 2v2, 3v3, 5v5 order, so that if two labels somehow both carry the colour the result does not change. The constant `chosenColor` goes away from this file, so that colour has to be defined in exactly one place.

Tests should pin down several things. A saved key for each colour theme pushes the matching button and no other. Empty or unknown keys push nothing. Each menubar item hides the preferences window exactly when it did before, with purple left open. Minimizing with each size chosen writes "2v2", "3v3" or "5v5", and with none chosen leaves the label untouched.